The zoom tool's options panel is empty. Users have no overview of the active image and no way to see or move the visible part of it from there. The panel should show a navigator that follows whichever image window is active and stays current as images are switched.

The main window already reacts to QMdiArea::subWindowActivated: it points the history palette and the layers palette at active_image() and refreshes the command states. The tool options widget is about to build a real zoom panel that holds a navigator, and it will expose that navigator through a navigator() accessor. Nothing yet tells the navigator which image to show. The cleanest hook is this same activation handler, so the navigator gets show_image(active_image()) next to the two palettes. I'm not adding a separate signal path, because activation is already the single place where "current image" changes fan out.

This file needs the navigator header so it can call into it. active_image() is probably null when the last window closes, and the navigator's show_image has to cope with that. A test should pin down that activating a different subwindow retargets the navigator, and that closing every image leaves it empty without crashing.